The tree grid's column headers ignore clicks. To change the sort order a user has to go to the Sort menu, and the header gives no hint of what the list is sorted by. Clicking a sortable column's header should sort by that column, and should reverse the order when it is already ascending. The column widths also leave an unused strip when the window is wider than their total. One column, the name, should stretch to fill the rest of the view but never shrink below its own width. When the user resizes another column, the stretching column should absorb the difference.

Today OutlineGridView sets its header with setSectionsClickable(false). No click reaches anyone, so the main form cannot offer header sorting. I'll make the sections clickable and forward QHeaderView::sectionClicked as a headerClicked(col) signal. That keeps the view unaware of what sorting means; the form maps the column to a Sort menu item and decides the direction. I also turn the sort indicator off at construction. A clickable header may move its arrow on its own, so the form needs to own when the arrow is shown and where it points. It does that by re-applying the arrow after each sort, and also after a click it ignores.

syncColumns currently turns each visible column's twip width straight into pixels and resizes the section, so the total can fall short of the viewport. I want a stretch column, set through setStretchColumn, that takes up the remaining space. The first pass now only computes widths: zero for hidden columns, and the rounded pixel width for shown ones. It also sums the shown widths of every column except the stretching one. If the stretch column is in range and shown, its width becomes the larger of its own width and the viewport width minus that sum. So it never drops below its model width, and when the others already overflow, the horizontal scrollbar still works as before. A second pass resizes only the sections whose width is positive and differs from the current size. Hidden columns are left untouched, as before. I could use QHeaderView's stretchLastSection, but the name column is not last, and that mode would also fight the twip widths the model stores.

In onSectionResized the model still records the user's new width. When a stretch column exists I call syncColumns again so the stretch column takes up or gives back the difference. The m_syncingColumns guard stops the resizes made inside syncColumns from recursing. One consequence needs care: widening the stretch column by hand stores that width in the model, so its minimum rises. A viewport resize probably also has to trigger syncColumns; I need to check that resizeEvent does this. Columns added or removed between syncs are covered because the widths vector is sized from cols on every call.

A test should pin down four things. The stretch column fills viewport width minus the other shown columns. It keeps its own width when the others overflow. A hidden stretch column stays hidden and unresized. Resizing a neighbour changes the stretch column by the opposite amount. For headers, a click on a sortable column emits headerClicked with that index, and the arrow only appears when the form sets it.